When rqxfer receives with a protocol that takes file names from the line (kermit), the files should land in the folder given with -C, or in the current folder, and never anywhere else. Today the tool changes the whole process's working folder, and the names the sender gives are used almost as they arrive, so a name with parent steps or a leading slash can reach outside that folder. The library's receive should keep every file inside the folder, refuse a name with nothing usable left, and show the full path it writes.

Right now RunTransfer opens the line, then calls chdir into command.folder and prints "cannot write into" if that fails. It then passes an empty path to Receive. Kermit::OpenReceivedFile copies the F packet's name into name_, cutting it at the buffer and at a NUL. It strips the path only when stripPath is on, and hands the result straight to the engine. So the folder is a side effect on the whole process, and the name goes unchecked. I want the library to own this, so any caller gets the same result.

Kermit::Receive will take the folder as its path and keep it in folder_. OpenReceivedFile will decode the name by its length, no longer stopping at a NUL. It will then reduce the name to something that stays inside that folder: only the last component with strip path on, or sub-folders kept with it off. The target is folder_ + "/" + name, or the name alone when folder_ is empty, and it is kept in target_ so the monitor's fileName stays valid. If nothing usable is left, the receive ends with XFER_BAD_FILE_HEADER. With the chdir gone, a missing folder probably shows up as an open failure rather than an upfront message; that still needs a check.

At the same time, ProtocolOptions goes away. create() no longer takes options, so --seven-bit becomes a CommandLine bool. The parser allows it only for KERMIT, which makes the static_cast to Kermit& in RunTransfer sound, and SetSevenBit(1) applies it. The folder rules in the parser now key on needsReceiveName instead of batch. Tests should cover names with "..", absolute names, nested names with strip path on and off, a name that cleans down to nothing, and --seven-bit being rejected for any protocol other than kermit.